Saving results can leave damaged or overwritten files. A picture is written straight into its final name, so a full disk or a size limit leaves a truncated picture where the earlier good one was. Some picture writers also never report a failed write. The batch workbook writer checks whether the target exists and then writes, so two runs saving the same name at once can silently overwrite each other. Every picture and workbook should appear complete or not at all. Any earlier file should survive a failure. Each failure message should name the file once.

Today `ExportWorkbook` has its own `SiblingTempFile`. It makes an empty file with `mkstemp` beside the target and has xlsxwriter write the raw package there. It frames the chart legends into a second such file, then copies the old file's permissions (or a default set) and renames the result over the target. That part already behaves well. The picture path does not: `SaveGraphPicture` hands the final name to `QImage::save` or to the vector painters. A failure part-way leaves a broken file in place of the old one. The batch workbook caller, `WriteResultWorkbook`, checks `symlink_status` for an existing file and only then calls `ExportWorkbook`. Between that check and the rename another run can claim the name, and the rename then replaces its workbook.

I want one shared write-beside-then-put-in-place helper for both outputs, and I'll move the workbook's logic there instead of growing a second copy for pictures. The helper takes a choice between replacing an existing file and keeping it. The keep case has to be decided when the file is put in place, not by a check beforehand, so the second of two racing runs gets an error and nothing is written over. `WriteResultWorkbook` then drops its `exists` test and passes keep. The interactive export passes replace.

In `ExportWorkbook` the final output is the framed package, so that is the committed file, opened with the caller's choice. The unframed xlsxwriter package is a second scratch file that is never committed and so is removed when it goes out of scope. The helper's own error type is turned into `EExportError` so callers keep catching what they catch now. Its messages have to name the target file. The legend-framing failure keeps its own wording. I still need to check that the helper carries over the permission handling the old rename did, keeping the mode of a replaced file and otherwise giving a readable default.

For pictures, Qt's `QFile` loses its error state when the PDF writer closes it, and not every image writer reports a short write. So I'll give the writers a small sequential `QIODevice` whose `writeData` forwards to the output file. The output file remembers any failed write, and nothing is committed after one. An unknown extension is rejected before anything is created. A folder, pipe, device or symbolic link at the target is left alone, and so is an earlier picture. Messages now name the file themselves. `SaveGraphPictureFile` adds the path to its scaling message. `SaveResultPictures` adds it only to the bare out-of-memory text, which the window also shows on its own. `PictureWriter` stops prefixing the path so the name isn't repeated.

Tests should cover these cases:
- Two keep-mode workbook exports to one name: exactly one succeeds, and the other reports the existing file.
- A write that fails part-way leaves an earlier picture or workbook byte-for-byte intact, with no dot-prefixed scratch files left behind.
- A replaced file keeps its permissions.
- A symlink or directory at the target is untouched.
- Each failure message contains the path exactly once.